The cancellation tests for long grid reads only exercise a title sort on the name column. A sort that has to walk one group along its row keys runs its own multi-second statements, and nothing checks that cancelling such a sort stops them on the server and leaves the grid as it was. A slow list that forces that path is wanted.

Today the test support offers slowList. It reads t_long with a costly subquery against a pad table in its WHERE condition, batched by ID. The cancel test's "sort" case clicks the name column, which never goes through a group walk. I want a second list over the same table where Grp has an index of its own, is declared seekable and not null, and ID is the row key. The cost should apply only to groups 1 to 3: groups 0 and 4 pass cheaply through the IN test. Clicking the Grp title should then reach the first or last group at once through the index. The walk along keys is slow because the middle groups' rows lie between that group's own rows. The index is created with IF NOT EXISTS, since several tests share the table.

The test also needs a way to see that the walk's statements end. The activity view probably shows a prepared statement only as its EXECUTE, so matching query text on a table name is unreliable. The shared helper counts other active client backends instead. The test's "tie sort" row should then check that the Grp column's marker stays None, the ids are unchanged, and the current row is kept.